The editor tests repeat the same two-step idiom for every button press: trigger the click, then pump the message loop for a fixed count, which is 20 in most tests and 30 in one. The counts are arbitrary, spread across many tests, and easy to get wrong when someone adds a new test. I want one shared way for a test to say "click this button and let the UI settle", so each press is a single readable line and the tests no longer hard-code how many message iterations a click needs.

Each test in this file that presses a button today calls triggerClick on it and then calls testing_support::pumpMessages with a number, 20 in most places and 30 in the hitbox test. The pump is there because triggerClick posts the click asynchronously. The tests that check a button's state, its text, the panel's visibility, a flag on the processor, or the URLs an opener recorded all depend on that pump running. The count is a guess about how much dispatching is enough. Copying it by hand into each test leaves nothing to keep the values consistent, and the hitbox test already uses a different one.

My plan is a small helper in an editor_test namespace, click(button), that triggers the click and then pumps messages. Every call site in this file then becomes one line. I'm putting it in the shared test support, probably a header the editor tests already include, rather than a local lambda or a file-static function. The fixtures and other editor test files probably use the same idiom, and one definition means one place to tune the pump. The helper has to pump enough for the slowest case, which at the moment is the 30 in the hitbox test. I'll check what that test really needs before I pick the value. Pumping a little more than needed is harmless here.

One behavioural change needs checking. In LinkButtonsOpenTheTwoPages, both buttons are triggered today and then a single pump follows. With the helper there is a pump after each click. The assertions still expect opened[0] to be the manual URL, which holds as long as each click is delivered during its own pump, and if anything that makes the order more deterministic. In the hitbox test, globalMouseCloser.mouseDown is still called directly before the click. That keeps the order the comment describes, with the press first and then the click, and the test still expects the panel to end up hidden rather than reopened.

No new test is needed. The existing assertions in ShortcutsButtonFlipsTheFlagWhichTheStateKeeps, InfoPanelOpensAndAnOutsideClickClosesIt, APressOnTheHitboxClosesOnceWithoutReopening, PlusAndTheIKeyShareOneState and the link test already pin the behaviour. They should pass unchanged after the switch, and that is the check that the helper pumps enough. I'll also search for other uses of the same triggerClick-plus-pump pattern and convert them, so the idiom doesn't survive elsewhere.